When Kinetrix is installed from a package, it still expects Server.ini and its embedded databases beside the executable, in the system bin folder. An ordinary user cannot write there. Nobody can keep personal settings, and an administrator cannot put a shared Server.ini on the machine either. An installed copy should keep its settings and data in the user's own configuration and data folders, created private. It should fall back to the computer-wide Server.ini under /etc/kinetrix when the user has none. A build folder, or an explicit --folder for kinetrix-db, should keep working as it does today.

Today everything hangs off one path, the program's directory. ServerConfig::load(appFolder) reads appFolder + Server.ini. The embedded default root is appFolder + "data/". describe() names appFolder + Server.ini. The GUI sets gsAppFolder to applicationDirPath + '/', and TfmLogin::FormShow does the same. kinetrix-db defaults --folder to its own directory. That fits a build tree or a portable copy. Once the package puts the binary under usr/bin, though, both the ini file and the databases land in a place the user cannot write.

The cause is that "where settings live" and "where data lives" are one string. I want a small AppFolders value with three parts: a config folder, a data folder, and a system config folder. AppFolders::forProgram(binDir) decides which case applies. I'll detect an installed copy by a marker file the package ships, share/kinetrix/installed beside bin/. Guessing from the path, such as "/usr/bin", would be fragile. When the marker is present, config and data come from XDG_CONFIG_HOME and XDG_DATA_HOME plus "kinetrix/", and systemConfig is /etc/kinetrix/. Otherwise both config and data are binDir + '/', and there is no system folder. create() makes the user folders with owner-only permissions, because settings can hold server details.

ServerConfig gains load(const AppFolders&). The old load(QString) keeps working by wrapping the string as config = data = appFolder with no system folder, so existing callers and tests stay the same. The new load picks the user's Server.ini if it exists, else the system one, through a settingsFile helper. It stores the chosen path in a new iniPath field so describe() reports the file actually read. The embedded root defaults to data + "data/". appFolder becomes the data folder, because update downloads and content belong with the data. The GUI and TfmLogin must set gsAppFolder to the data folder and a new gsConfigFolder to the config folder. Other users of gsAppFolder probably need a look to see which of the two they really mean. kinetrix-db treats an explicit --folder as holding everything. Without one it uses forProgram, creates the folders, and errors clearly if it can't. The GUI shows an error box instead of starting without them.

Edge cases: XDG variables that are unset should fall back to the usual home locations, which QStandardPaths probably handles. A user file that exists, even one that only sets Mode, must fully shadow the system file. There should be no merging, or a machine-wide Host would leak into a user's embedded setup. In that shadowing case root must still come from the user's data folder.

The tests should pin down several things. A bin folder without the marker maps config and data to bin/ and root to bin/data/. With the marker and XDG overrides, the folders land under the XDG paths and systemConfig is /etc/kinetrix/. create() leaves no group or other permission bits, and describe() names the user's ini. A second test covers the fallback: the system Server.ini is used when the user has none, its Host is honoured, and describe() names it. Once the user writes an embedded one, that one wins and root sits under the data folder.